Checking whether the GlobalShortcuts portal exists can block for up to three seconds when the session bus is slow or the portal is absent. That stalls hotkey backend selection. The presence check should give up sooner, within two seconds, so startup is not held up.

TPortalHotKeys::Available() builds an org.freedesktop.DBus.Properties Get call for the shortcuts interface's "version" property. It sends it on the session bus with QDBus::Block and a 3000 ms timeout. Any reply that is not a ReplyMessage is logged and treated as "no portal". The wait is fixed by the literal in that call. A working portal answers a property read quickly, so a long wait mostly costs time when the portal is missing or hung. I am lowering the timeout to 2000 ms rather than dropping the blocking call or moving to an async query, which would change how callers use the function.

The header comment for Available() says "up to three seconds", so it must say two. I am also rewording "offers" to "lists", because Available() only shows the interface is listed. Prove() is the call that actually opens a session. Its comment now gives an explicit five-second bound instead of "a few seconds". I should check that Prove()'s real timeout matches that. A test with a stalled fake portal should see Available() return false after about two seconds.